The acceptance fixture can register a new patient only end to end: the identification window, the duplicate check, and a card filled with fixed values (registration date 01.03.24) and saved at once. New acceptance tests for date fields that are retyped, and for cancelling a card after the server refused it, need to stop with the new card still open, give it their own registration date, or only pick a living patient's registration type. Today each such test would have to copy those steps. The fixture should offer these stages separately, and existing tests should keep passing unchanged.

Right now RegisterPatient does the whole road in one function. It calls TypeNewPatient, presses "Ok", and waits for either the look-alikes window or the card, pressing "Ok" on the look-alikes window if it appears. It then calls SaveNewCardAlive. That function waits for the card and fills in the district and residence with their first items. It types "01.03.24" as the registration date, picks the first "14. Взят на учет в ООД" type that does not contain "посмерт", presses "Ok", and waits for the card to close. No part of this can be used on its own. A test that wants an open, unsaved card, or a different date, has nothing to call.

I am splitting it along the seams the new tests need. Choosing a living registration becomes its own step, because a test may change only that field on a card it already has. Filling the card becomes a step that takes the card widget and the registration date. This lets the date test put in a date of its choosing and check what gets stored. Opening the card becomes a step that returns the card window once the duplicate check is past. SaveNewCardAlive then only waits for the card, fills it with "01.03.24", presses "Ok", and waits for it to close. RegisterPatient becomes an assertion on the opened card followed by SaveNewCardAlive. The existing callers therefore do exactly what they did before.

One catch is that gtest's ASSERT_* macros only work in functions that return void. The opening step returns a QPointer<QWidget>, so it cannot assert that the identification window showed. Instead it returns the null pointer at once, and the caller asserts on the result. RegisterPatient does this with ASSERT_TRUE. The filling and choosing steps return void, so the ASSERT_NE on the registration types stays valid there. A failed ASSERT inside them only ends that helper, not the test. That matches how SaveNewCardAlive behaved before. At the end of the opening step, after the look-alikes branch, I call WaitWindow(kCard) again. The card is what the caller needs, and on the look-alikes path it opens only after that window's "Ok".

I considered giving SaveNewCardAlive a date parameter and a flag to skip saving, but that would mix responsibilities. Tests that retype the date or cancel the card need the card handle in their own hands between the steps anyway.

Nothing here needs a test of its own. The existing tests that register patients must still pass unchanged, since they take the same steps with the same date. The new acceptance tests, such as the one that checks a date typed again is stored as shown, will exercise the split steps directly.